The registry emulation's two classes, the tree node that holds a key's subkeys and values and the store that loads and saves the hives from the registry file, do not follow the project's naming convention for classes. Their names read like the plain data structs and aliases around them. Anyone reading or extending the code, including the tests, cannot tell class from struct at a glance. Both classes should be renamed to fit the convention everywhere they are declared, defined and used. Registry behaviour, the file format and the exported Reg* functions must not change.

Today the registry code uses two classes, RegistryNode and RegistryStore. RegistryNode is a tree: each node has a name, a vector of RegistryValue, and a vector of unique_ptr children. It offers FindSubkey, AddSubkey, RemoveSubkey, Clear, FindValue, SetValue, RemoveValue, Find along a path, and operator==. RegistryStore owns the hives and a file descriptor, and exposes Read and Change, which refresh from or save to the registry file. In this file, the Reg* implementations use both through the State struct, which holds a RegistryStore, and through the KeyReader and KeyChanger callbacks, which receive RegistryNode references.

The problem is purely naming. The convention these two types break is the C prefix for classes. RegistryValue is a plain aggregate struct, RegistryHives is a std::array alias, RegistryHive is an enum and State is a local struct. None of them is a class with private state and behaviour, so I leave them alone. I rename only RegistryNode to CRegistryNode and RegistryStore to CRegistryStore. I do not touch any method names, signatures apart from the type names in them, or logic.

I considered adding type aliases that keep the old names so callers could move over gradually. That would leave two names for one type and keep the confusion the rename is meant to end. The project owns every use, so I change them all at once. A global search-and-replace of RegistryNode is also risky, because it would hit RegistryNamesEqual's neighbours or partial matches in comments. So I go through the declarations, the definitions, the RegistryHives alias and each call site on purpose.

In this file that covers the State member, Resolve's out-parameter, the two callback aliases, the local node pointers in ReadKey and ChangeKey, the lambdas in DeleteKey, RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegDeleteTreeA, RegEnumKeyExA, RegEnumValueA and RegQueryInfoKeyA, and the parent/victim/at pointers. Elsewhere, the node's header and source need the class, constructor, return types, the make_unique in AddSubkey and the subkeys_ element type changed. The store's source needs every qualified member definition changed, including the destructor, and its header, which I still need to check, needs the class declaration too. The RegistryHives alias must become an array of CRegistryNode. The text round-trip and concurrency tests declare node pointers and references, so they need the new name as well. Any other test or tool that names these types still needs a look.

One edge case is that the RegistryHives alias sits in a header that must see the node class's definition. Because std::array needs a complete type, the rename has to be consistent across both headers or nothing compiles. Callback signatures inside std::function also have to be compatible: KeyChanger takes the hive and the node as CRegistryNode references, and every lambda passed to ChangeKey must accept that type. Lambdas that ignore those parameters still spell out the type, so none can be missed.

No new test is needed, because behaviour does not change. What pins this down is that the whole project builds with no trace of the old names left. The existing suites also need to pass unchanged in what they assert: the text format round trip, concurrent writers producing every expected value and subkey, and the Reg* error codes. Grepping for the bare old names afterwards confirms nothing was left behind.